On WebAssembly the emulator's run loop is slower than it should be. PC, R and the copied-in bus end up in memory rather than locals, so they are reloaded and stored around every memory write. The run state should stay in locals there, as it already does in host registers on native targets.

Today RunBus picks a by-value bus for any Bus with kCopiedIntoRun, such as BoardBus, which is a few references. On native targets that keeps those references in registers across byte writes. On WebAssembly, though, a struct of references goes through memory (compiler_hints.h explains this), so copying it into the run gains nothing. The specialization should apply only when TARVO_RUN_IN_LOCALS is false, and the comment should say why. Otherwise WebAssembly falls back to Bus&.

This is only one part of the change. The run loop copies Exec into a local and writes back pc and r afterward. The prefixed paths are inlined into the dispatch under TARVO_PREFIXED_INLINE. A nested DD/FD/ED prefix breaks the recursion through a no-inline call that passes PC and R by value, so the run's state never has its address taken. A test should check that nested prefix runs and indexed CB forms still execute correctly on both configurations.